The tool can list a simulated device and read raw regions or headers into an image file, but it cannot pull recorded sessions into a patient database in one step. Users want a download command that does this for all sessions or for chosen sessions, with optional overwrite.

The command table, kCommands, maps each verb to a handler in somnexa::cli plus a usage string. Today it has "device" (list and read into an image), "sql", "initdb", "sim" and others, but no verb that reads sessions from the device and stores them in a patient database. To get sessions into a database, a user would have to chain raw reads and storage commands by hand. I am adding a "download" entry placed after "device" and bound to cmdDownload. Its usage is "download --simulate FLASH --patient-db FILE (--all | --session ID ...) [--overwrite] [--min10] [--master FILE] [--latency-us U]".

I am keeping this as its own top-level verb and not a third "device" subcommand, because it writes to a database, which is not a raw read. The header that declares the handlers gets a cmdDownload declaration under a cmd_download.cpp heading, and that handler is where the flag parsing lives. Tests should check that the usage text lists download, and that --all and --session reject each other. They should also check that an existing session is refused unless --overwrite is given, and that the command fails when --patient-db or --simulate is missing.